The address-conversion dialog gets in the way and says too little. While it asks about a line, it often sits right on top of that line in the document, so the user cannot see what they are deciding on. Its line numbers count from the start of the converted text, not as the document numbers them. It never shows which postal code "変換する" would insert or which dictionary entry that code comes from. The closing message gives no breakdown of what happened. The dialog should keep the line in view, number lines as the document does, show the pending code and entry, and report the counts at the end.

Right now ConvertBox is a thin event-loop dialog whose controls are public members with form-style names: RichTextBox1, Label1, Label2, Command1 to Command3 and Timer1. Timer1Tick advances the run a few milliseconds at a time, and Paint draws the current line with its number. Nothing else in the dialog's interface needs these widgets. Having them public, with handlers like Command1Click exposed, only invites outside code to reach in. I want them private, with names that say what they are (lineView_, convertButton_, stepTimer_ and so on), and the handlers renamed to ConvertClicked, SkipClicked, AbortClicked and Step.

The numbering is off because the run only sees `source`, which is probably a slice of the document, such as a selection. Its line counter therefore starts at one. The dialog is the one place that shows that number, so I add a `firstLineNumber` constructor argument that shifts what Paint displays. It defaults to 1, so callers that convert the whole text keep working unchanged.

Keeping the line visible needs screen geometry that only the document view has. I don't want ConvertBox to know about the editor, so I take a LineLocator: a std::function that maps a source offset to a screen QRect, scrolls the line into view, and returns an empty rectangle when it can't tell. KeepLineVisible asks it for a rect and moves the dialog only when the dialog actually overlaps that rect. It should probably choose above or below the line, staying within the available geometry of the screen that holds the line. When there is no locator, or the rect is empty, it does nothing. I call it from the Questions adapter right after Paint in ChooseCandidate and IsPostalCode, because those are the moments the user has to read the line. While I'm there, the adapter now returns the run's CandidateAnswer instead of an optional index, because the candidate list gains outcomes that apply to the rest of the run.

For the match display I add ShowMatch(code, entry) with code and entry labels under the line. The entry is shown the way the dictionary lists it: the prefecture name, then the address, then the note after a full-width space. The labels go blank whenever nothing is being asked, so a stale code never sits next to a new line. A null entry has to be allowed for that blank state. Adding labels means the fixed twip placements no longer fit, so the dialog moves to box and grid layouts. Buttons keep at least their designed size but grow when their caption needs more room in the current font. The candidate list gets the same treatment, which is why its hand-written layout arithmetic goes away. Its first placement also has to shift left so it doesn't stick out past the main window.

WindowConversionOutcome gains a LineCounts next to `lines` and `converted`, so ConvertInWindow can put the breakdown into its closing message. Whatever builds that message and the log must read the counts from the run's result, and callers that create the box for a part of the document must pass the real first line number and install a locator. Those call sites still need a look.

Tests should pin down four things. First, a box built with firstLineNumber N shows N for the first line and N+k further down. Second, the outcome's counts match a run with known converted, skipped and unchanged lines. Third, KeepLineVisible leaves the position alone without a locator, with an empty rect, or when there is no overlap, and moves the dialog clear of the rect when there is one. Fourth, the code and entry labels are empty outside a question.